Callers that draw the bottom axis cannot tell ahead of time whether the number of points in the trace will affect the label step, or how many points a trace may have and still be labelled at whole indices. That rule exists only inside LabelStep. It should be exposed to other code so that callers can react to it, for example by recomputing labels only when the trace length matters. It must stay in step with what LabelStep does.

Today LabelStep computes the first step inline. It is 1 when the range is within Epsilon of zero, and otherwise |range| / (room + 1). It then forces the step to 1 when tracePoints is given, range >= 1.1, the trace has no more than room points, and that first step is below 1. Any outside code that wants to know this limit would have to repeat the same conditions and would drift from them. I plan to pull the first-step formula into a small helper in an anonymous namespace. I will also expose a function, declared in the header, that returns the room count when the trace length decides the step and returns nothing otherwise. LabelStep will then call that function, so there is only one place where the rule lives.

Edge cases: room < 1 must give nothing. LabelStep already returns Epsilon in that case before it reaches the check. A NaN range fails !(range >= 1.1) and yields nothing, as it failed the old comparison. The header comment on LabelStep needs to refer to the new limit. Tests should check that LabelStep returns the same results as before around range 1.1, at tracePoints equal to room and to room + 1, and for zero or negative room. They should also check that the new function returns nothing when the first step is already 1 or more.